The Ogg Vorbis option dialog still carries its own copy of the closing-button plumbing that every format option dialog repeats: it builds and wires its Ok and Cancel buttons, names controls for accessibility, applies the skin on load, copies the description and accepts on Ok, and has its own show-modal entry point. The WAV and FLAC dialogs are being moved onto a shared base, and Ogg should follow, so it only describes its controls and its "ogg" settings section. What the user sees must not change: title, control names, captions, saved settings and the format passed to the audio file.

Right now frmOgg's constructor takes the desktop services, the audio file, the shared FormatValues, the settings file path and the summary callback, and forwards each one to FormatOptionDialog. It sets its own object name "frmOgg" and title "Ogg Vorbis Option". After laying out the three group boxes it makes cmdOk and cmdCancel through MakeCommandButton, puts them in a MakeClosingRow, connects them to cmdOK_Click and cmdCancel_Click, and ends by calling services::NameControlsForAccessibility. Form_Load applies the skin and then reads the options with LoadOggOptions. cmdOK_Click writes the options, chooses the parameters, calls SetOggFormat with 44100 and 2 channels, copies the description and accepts. cmdCancel_Click only rejects. ShowOggOptions builds the dialog, loads it and runs it modal.

Almost none of this is specific to Ogg. The base is gaining a constructor that takes one FormatOptionInputs bundle plus name and title, and it now owns Form_Load (skin, then LoadSection), cmdOK_Click (StoreSection, then AcceptWithDescription), cmdCancel_Click, and FinishLayout, which makes, lays out and connects the two buttons and names the controls for accessibility. frmWAV and frmFLAC already use it. For Ogg I keep only the parts that differ. Load becomes LoadSection and store becomes StoreSection, and the base decides when each runs. I pass FinishLayout the existing names, "cmdOk" with caption "Ok" and "cmdCancel", so anything that looks controls up by name, skins included, still matches. I drop the cmdOk and cmdCancel members because nothing else in this file touches them.

I could have left the Ogg buttons hand-built and only swapped the constructor signature. That would keep the accessibility call and the accept path duplicated, though, and a later fix in the base would then quietly skip Ogg. Overriding the two section hooks is the smallest surface that still gives Ogg full control of its own settings.

The ordering needs care. Previously NameControlsForAccessibility ran after every connect. Now it runs inside FinishLayout, before the checkbox and slider connections. Every control already exists by then, and the naming presumably depends on the widgets rather than on signals, so that should be harmless, but I'll confirm it in the Accessibility code. Skin before load is kept, because the base Form_Load does the skin first. Cancel still ends in the base reject, which restores the values saved at construction. That restore now sits in FormatValuesDialog, so a cancelled Ogg dialog still leaves the shared values untouched. The Ok path keeps its order: write, choose, SetOggFormat, then copy the description and accept.

Other code has to follow. The frmOgg header must declare the new constructor and the two overrides and lose Form_Load, the click slots, the button members and ShowOggOptions. Every caller of ShowOggOptions needs to move to whatever shared way of showing a format dialog now exists, probably the same one the FLAC and WAV callers use. I need to look at how they are invoked. I should also check whether QPushButton is still needed anywhere in this file once its include goes away.

A test should pin the object name "frmOgg" and title "Ogg Vorbis Option", the presence of buttons named "cmdOk" and "cmdCancel" with captions "Ok" and "Cancel", and that Ok writes the "ogg" section and calls SetOggFormat with 44100, 2 and the chosen bitrates and quality. It should also check that the description reaches the summary callback and that Cancel restores the FormatValues to what they were before the dialog was shown.